The checksum module covers only the FLAC frame sums today: CRC-8 and a CRC-16, both computed most significant bit first. Reading or verifying the LAME tag in an MP3 header frame needs a different CRC-16. It uses the same polynomial reflected, least significant bit first, with initial value 0 and no final XOR (CRC-16/ARC). The tag's music CRC and its tag CRC both use it. Callers need this sum both in one pass and continued across pieces of a stream. It must match the catalogue check value of 0xBB3D for "123456789".

The module computes Crc8, Crc16 and Crc16Continue, table driven and most significant bit first. The tests compare Crc16 against BitwiseCrc16, a bit-by-bit definition, over many start offsets and lengths, and also check the sum done in two pieces. The LAME tag needs the reflected form of the polynomial, 0xA001, which shifts right. Reusing the MSB-first table by reflecting the input bytes and the result would be wasteful, so I am adding Crc16Reflected and Crc16ReflectedContinue as separate entry points. They take a uint64_t length, because the music CRC spans the whole audio stream and that can exceed 32 bits. The existing functions keep uint32_t.

For the tests I am mirroring the existing structure. BitwiseCrc16Reflected is the reference. For each byte it XORs the byte into the low end of the CRC, then for eight rounds shifts right, XORing in 0xA001 whenever the dropped bit was set. The catalogue test pins 0xBB3D for the nine ASCII digits, which confirms polynomial, reflection, initial value and lack of a final XOR all at once.

The empty-input cases pin that a zero length gives 0 from the one-shot call and returns `previous` unchanged from the continued call. The any-pieces test runs starts 0 through 8, so an unaligned multi-byte inner loop gets exercised at every alignment. It uses lengths growing by 1 + length/8 up to 300 bytes and a fixed-seed random buffer. It also splits each run at a third of the length, to prove the continued form chains correctly. I pass size_t lengths straight in, with no uint32_t casts as in the CRC-16 test. The header comment also needs updating to describe the new sum.